A date run in which every item fails, such as setting creation dates on a volume that keeps none, writes one error line per item. Each line is currently assembled as text per item, and the volume's type is looked up again for every item, which is slow on large runs. I want these lines produced cheaply. They must still match what the log shows today byte for byte: the same names and folder paths for items whose bytes are not UTF-8 or start with a byte-order mark, and for items grouped in folders in any order.

At present `failureLine` joins `item.name()`, a fixed message and `parentPath(item)` as a `QString`. `parentPath` is the parent's `nativePath()`, or the item's own path when it has no parent. Each item therefore decodes its name and its folder path, and the line is encoded again later. On top of that, `canStoreCreation` and `setCreationTime` call `volumes::creationAttribute(mFd)` with no stat, so the volume's type is asked of the system for every item. In a run where every item fails, both costs grow with the number of items.

I plan to build each line directly as UTF-8 bytes. When a name or folder path is already valid UTF-8 and does not start with a byte-order mark, it can be copied as it is. Otherwise it goes through `QFile::decodeName(...).toUtf8()`, because decoding drops a leading mark and replaces bytes that are not UTF-8. A folder's text is kept and reused while consecutive items share that folder. For the volume type, statx can name the mount (kernel 6.8 and later). I will pass the `FileStat` from opening the item into `creationAttribute` and `attributeDates` instead of a raw `statx`, so the type can be remembered by mount id. An alternative would be to cache the decoded `QString` per folder, but that still leaves a decode and encode for every name.

The risk lies in the fast path, so the test has to check exact agreement with the old round trip on awkward bytes:
- a byte-order mark at the start of a name, and one that is not at the start;
- a lone `\xff`;
- an encoded surrogate and an overlong sequence, which `isValidUtf8` should reject;
- `\xef\xbf\xbe`, a noncharacter that is well-formed UTF-8;
- a four-byte emoji;
- a sequence cut short at the end.

Folder names need the same mix: plain text, UTF-8, invalid bytes and a leading mark. The folder cache can go wrong when folders alternate. The loops run over names first and folders second, so the folder changes with every item. Every third item is also made from its whole path rather than from its folder's item, so its parent is a different object that must still produce its own folder text.

The test makes the folders with `mkdir` and the files with `open`, using `statAt(AT_FDCWD, path)` for identities. It needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the `TempDir` support header. It asks for absolute creation and modification dates. The temporary directory probably sits on a volume without a creation attribute, so each item should give exactly one creation failure line. The test asserts the number of lines equals the number of items. It then compares each line's bytes, as hex, with `creationLine(items[i]).toUtf8()`, the text-based expectation, and prints the item's native path bytes when they differ.

I still need to check that `creationLine` builds its expectation from the decoded name and folder exactly as the log shows them. I also need to check that the new `hasMountId` and `mountId` fields in `FileStat` are filled in wherever `mOpened` is taken, so that the mount cache is actually used.